The overlapped floor benchmark is supposed to show the best throughput vegidx can reach. It doesn't reach that bar for uncompressed GeoTIFF inputs. vegidx reads those directly from the file, bypassing GDAL's block cache, but the floor reads them through the cache. So the floor and the real tool take different read paths, and the comparison is skewed. The overlapped floor should read uncompressed inputs the same way vegidx does.

The tool takes an optional "overlapped" mode. In that mode a reader thread fills one of two windows while the main thread writes the other, which mirrors vegidx's chunk loop. The read path differs from vegidx, though. Every input is opened with a plain GDALDataset::Open, so uncompressed GeoTIFFs go through the block cache. For compressed inputs that are not band-interleaved, the input is reopened with options. GDAL only reads GTIFF_DIRECT_IO when a dataset is opened, so the setting has to be in place before that Open call. I'll set it as a thread-local config option, and only when overlapped is on, so the plain floor keeps its current behaviour. Being thread-local, it also can't leak into other threads.

After the open and any reopen, I clear the option by setting it to nullptr. That way nothing opened later in the program picks it up. The reopen path for compressed inputs also runs while the option is set. Direct IO should only apply to uncompressed data, but I need to check how GDAL treats that. The header comment should say that overlapped mode now reads uncompressed inputs past the block cache. As a test, an overlapped run on an uncompressed GeoTIFF should produce the same output as before and should time closer to vegidx.